When the report prints p-y curves at chosen depths, a layer with a PISA monopile model writes its own block in place of the usual p-y curve output. So its p-y curves differ in form from other layers. The PISA layers should get the standard p-y curve output like every other layer, followed by their extra PISA reaction details.

In Report_Py_Curves_At_Depths, each layer goes either to Pisa_Report_Layer or to Py_Report_Layer, never both. A PISA layer therefore skips the shared p-y routine, and its p-y curve (plot Lines 7 and 8) is written by the PISA block itself. That duplicates what the layer routine already does and keeps the two formats apart. I'll call Py_Report_Layer for every layer. For a PISA layer, I'll then call Pisa_Report_Layer as an addition, guarded by !Error_Recorded() so a failure in the first call doesn't cascade. The existing break on error and the separator line stay as they are.

Several things need to change alongside this. Pisa_Report_Layer has to stop writing the p-y curve, and its title changes to "PISA Soil Reactions". The header comment describes it as coming after the layer's curves. The base block should use the beam's stored base curves. The test should pin down that the plot file has exactly one "Line 7:  p-y curve depth in PISA soil" line at the depth, not two.